When `zunhost render` processes a long input, it prints a progress line to stderr at every tenth ("rendered 50% (6.0 of 12.0 s)", and so on). It does this whatever stderr is connected to. In a log file or a pipe, those lines are clutter that someone has to filter out. At a terminal they pile up one under another.

What is wanted instead:
- At a terminal, show a single progress line that updates in place and is cleared before the closing "wrote" line, or before an error.
- When stderr is a file or a pipe, show no progress at all, only the closing line.

Today `HostVerbs::render` always passes true for `showProgress` to `Renderer::render`. The `Progress` class computes whole tenths of the render, and each time a new tenth is passed it prints a full line ending in a newline. As a result, a twelve-second noise file writes ten progress lines plus the closing line to stderr, no matter where stderr goes. The current test only checks that "rendered 50%" and "rendered 100%" appear, and that a short render shows no "rendered" at all.

I'll make the choice at the caller: pass `::isatty(STDERR_FILENO) != 0` as `showProgress`. That keeps `Renderer` free of any knowledge of file descriptors, and the option's comment should say it is meant for a terminal.

Inside `Progress`, the line becomes a carriage return followed by the text, with no newline. Since the line is redrawn rather than stacked, it can report every whole percent instead of every tenth. I'll track `width`, the longest line drawn, as the `fprintf` return value minus one for the carriage return. A longer earlier line is still fully cleared after a shorter later one, because the clearing uses the widest width. The destructor then writes a carriage return, `width` spaces and another carriage return, so the closing line or an error message starts on a clean line. Doing this in the destructor also covers an exception thrown out of the render loop. Because copying would clear the line twice, I'll delete the copy operations. If nothing was ever drawn, `width` stays zero and the destructor writes nothing. That is the case for short renders, which stay under `progressAfterSeconds`.

Testing needs a real terminal on the child's stderr. I'll give `ChildProcess::run` an `ErrorOutput` choice. Its terminal variant opens a pseudo-terminal and sets the child's end to raw mode, so the bytes arrive exactly as written, without newline translation. The fixture gets `zunhostOnTerminal` to go with it.

The test should pin down the following:
- On a terminal, the 50% line appears framed by carriage returns.
- The 100% line is followed by exactly its own width of spaces and then "zunhost: wrote ".
- The whole output contains only one newline.
- Through a pipe, and through a shell redirect to a log file, stderr starts with "zunhost: wrote " and is a single line.
- A short render on a terminal also starts directly with the closing line.